Findings from the party checks point only at the party's element and carry the transaction number along for no use. Each finding should instead point where the judged value was read. The party's data should also stop depending on the shared types header. Without this, users cannot locate the offending value in the file.

Today compruebaInformacionAdicional takes the party, the transaction kind, the block number and the transaction number. It builds on the shared Tipos.h types, and its findings are anchored at the party's element. The related helpers point the same way. tParte records each finding with an element name plus a label, and the sibling CompruebaAdicionales19Sepa also receives a transaction number. The transaction number is only there to say where a finding belongs. Once the party data carries the places where its values were read, which the new DatosParte header and the tLugaresXml members probably supply, that number is redundant.

So I drop NumeroTransferencia, include DatosParte.h instead of Tipos.h, and reword the comment so only the block number remains, counted from 0. Every caller and the definition must lose the argument, and the implementation has to take each finding's position from the party's own read places. A test should check that a party finding lands at the value's read position, and that a kind other than the listed ones still records nothing.